Large query replies are slow to convert into record arrays. Parsing the reply message allocates heavily on the general heap and touches fresh pages each time. Reply handling in the shared record-query helper should cost fewer allocations and reuse already-warm memory, with the same records and error behaviour as today.

Right now query_records builds the Reply as a plain stack object. The query then fills it, and every nested submessage, string and repeated field goes through the general heap. For a big reply that means many small allocations and new pages, all freed again when the reply goes out of scope at the end of the try block. Protobuf arenas fix this directly. If I create the Reply with Arena::CreateMessage on a stack-scoped google::protobuf::Arena, every submessage lands in arena blocks and the whole lot is freed at once. Passing record_pool_arena_options() from records/record_pool.h lets those blocks come from the record pool, so the pages are already in use.

Because the arena lives inside the try, the reply still dies before the function returns. The reply is a reference into the arena, so nothing must keep pointers into it once the scope ends. I need to check that convert copies its data out rather than holding onto it. I should also check that record_pool_arena_options sets a sensible initial block size and a matching deallocation function. A test should show that a multi-element reply gives the same records in the same order as before, and that a nonzero status still fills errer_msg_.